When the program sits in a folder the user cannot write to, the window keeps its word list in the user's own data folder. The command-line match, experiment and adapt should read that same list, not the copy beside the program. A --dictionary path should open exactly the file named, byte for byte.

This header currently declares its own ProgramFolder(), which returns a QString for the program's folder taken from /proc/self/exe. WordListStore probably looks for "dic.txt" only there. The window now goes through ProgramFiles. If the program's folder cannot be written, it reads the user's copy from UserDataFolder() when that copy exists, and otherwise falls back to the program's folder. As a result the command line can disagree with the window about which list is in use. ProgramFolder() now lives in the program-files header and returns a std::filesystem::path. Two declarations with the same name and parameters but different return types would clash, so I drop this one and point the comment at the shared rule.

In the source file, WordListStore probably has to build DictionaryStore from ProgramFiles(ProgramFolder(), UserDataFolder()). For --dictionary it should use the std::filesystem::path overload of ForFile, so that the argument's bytes are not re-encoded. Tests should cover four cases. First, an unwritable program folder with a user copy present makes the command read the user copy. Second, the same setup without a user copy falls back to the program's folder. Third, a writable program folder ignores the user copy. Fourth, a --dictionary name that is not valid UTF-8 opens the exact file, and a failed load still reports DictionaryError naming that file.